The desktop app signs users in to the product server and fetches their profile, but it never tells the server how much the app is used. The server should receive a daily usage report holding the day, platform and app version. It should also carry how many recordings (notes and imports) started today, their total length in minutes, and how many items of any kind have an analysis today. The report should go out at launch and right after a sign-in. It should never go out while signed out, and a rejected report must not sign the user out.

Today the account class handles the browser sign-in, keeps the token in the keychain, and fetches the profile in refresh(). When the server rejects the token there, refresh() signs the user out. After a successful callback, finish() stores the token and calls refresh(). Nothing calls refresh() at launch from main, and nothing reports usage anywhere. The class header already says "usage reports" belong to it, so the class comment promises a duty the code does not do.

The counts come from the loaded session items. The account lives below the application state, so it should not reach into that state. Instead it takes a source of items: a std::function returning the list, set through setSessionsSource once the state exists. Until that happens, and while signed out, reportUsage does nothing. This covers launch, where main may ask for a report before any items exist. Only a forward declaration of SessionItem goes in the header. A full include is needed only where the items are counted.

I keep the counting in a static pure function, usage(sessions, today), so I can test it without a server. An item counts if its startedAt, converted to local time, falls on today. The conversion matters because a UTC timestamp taken this morning must still count, and an item at 23:59 yesterday must not. A note or import adds one recording and its duration, with a missing duration counted as zero. Any item with a result adds one analysis, whatever its kind, so an analysed email counts as an analysis but not as a recording. Minutes are seconds divided by 60 and stay a double. Recordings and analyses stay ints so the JSON types come out right.

The body has exactly six fields: day as yyyy-MM-dd, platform from ServerApi::platform, appVersion, recordings, minutes and analyses. It goes as a POST to v1/usage with the bearer token through the existing call(). Unlike refresh(), a 401 here leaves the token alone, because a failed report is not a reason to sign out. Both refresh and report run in order through refreshAndReport. finish() and main use it, so the profile fetch comes first and the report follows.

A few other places change with this. main includes the account header and calls Account::shared().refreshAndReport() before entering the event loop. The application state then still needs to call setSessionsSource with its non-trashed items. I need to check where that state gets built and hook it up there, otherwise nothing will ever be reported.

Tests should cover several things. The pure counting needs a table: an empty list, mixed kinds with durations that are sometimes missing, non-recording kinds with results, an item from just before midnight, and a UTC-stamped item from today. Before a source is set, reportUsage must send nothing. After a source is set, the report must carry the auth header, the six fields with their types, and the right values. A 401 must leave the token in place. After sign-out, only the logout request may follow. Finally, a sign-in must hit v1/me first and v1/usage second, with minutes sent as 0.0 for an empty item list.